This header does not follow the project's code formatting style. The `kAbortFrame` initializer runs on one very long line. The `public:` and `private:` labels in `FrameDecoder` sit flush at the left margin, unlike the indented style used elsewhere. Bring the file in line with the shared style so formatting checks and reviews stop flagging it, without changing any behaviour.

Two spots are off. The `kAbortFrame` declaration puts all fourteen characters of the abort frame on one line that is far longer than its neighbours. `FrameDecoder` also writes `public:` and `private:` at column zero. Other files in the same cleanup wrap long declarations and expand one-line function bodies, so this looks like a project-wide move to one formatter configuration. The right fix is to apply exactly what that configuration produces, not to hand-pick a layout. Hand tweaks would just be undone the next time the formatter runs. For the header, that means splitting the array initializer across two lines aligned under the first element after the opening brace, and indenting the access labels by two spaces.

This is whitespace only. The only real risk is the abort frame itself. Its bytes and their order must stay exactly as they are, and the array size stays at 14, so what goes out on the wire is unchanged. The existing tests that encode or compare against `kAbortFrame` should pass untouched. A formatting check over the file is the useful guard: rerunning the formatter on it should produce no further changes.